The sequence handling in the GUI session's request pipeline is inconsistent with the rest of the request code. The helper that reads the sequence keys takes the raw HTTP request and looks up its own parameters, while its neighbours already work from the request scope. The round-deciding step also keeps the response in a local variable named `AResponse`, which hides the session's `AResponse()` accessor of the same name. I want these steps to work from the request scope and to stop shadowing that accessor. Behaviour must not change, but the pipeline should read uniformly and be harder to misuse.

Today `readSeqKeys` takes a `plat::TIdHTTPRequestInfo*`. It checks the content type for `multipart/form-data` and sets `keys.Upload` from that. For uploads it parses the post stream with `MultipartFields`. Otherwise it calls `RequestParams(ARequest)` and decodes each value with `DecodeParam` in `CharSet`. `HandleWebRequest` gets there by unwrapping `Scope.Request()` and passing in the bare pointer. Other steps of the session road (`decideRound`, `serverPaused`, the finish guard) already receive the `TZolRequestScope`. This one helper is the exception, and it goes back to the free `RequestParams` function instead of asking the scope.

The scope already owns this lookup: `TZolRequestScope::Params()` is simply `RequestParams(FRequest)`. Passing the scope in and taking the params from it therefore gives the same object, and it keeps one way of reaching request data inside the pipeline. I take the scope by const reference because reading keys should not mutate it. `Params()` is declared const. I still need to check that `Request()` is const too, or the new signature won't compile. The upload branch still needs the raw request for `ContentType()` and `PostStream()`, so I fetch it once into a local at the top. The three call sites then read the same way. The alternative of passing both request and scope would just duplicate state the scope already carries.

In `decideRound` the local `plat::TIdHTTPResponseInfo* AResponse = Scope.Response();` has the same name as the session's `AResponse()` member function. Inside that function any later reference to `AResponse()` would try to call the pointer and fail, and a reader can't tell at a glance which one is meant. I'll rename the local to `answer`; only the name changes, and every use (the 503, the cached resend, both 401 sends) keeps the same target. Elsewhere in the session code I'll use the same name for the places that call `AResponse()` several times in a row. Those are the start-up script headers, the changed cookies, the `session_id` header and the refused callback. Each one calls the accessor once into a local and tests that local for null. That removes the repeated calls and makes the null check and the uses refer to one value. `HandleEvent` gets the same treatment for `RequestModule()`.

While going through the scope API, I see that `TZolRequestScope::CurrentModule()` probably has no remaining callers. I'll confirm that across the project before deleting it and its declaration. The header declaration of `readSeqKeys` must change to match the new parameter type.

Edge cases stay as before. A multipart request with no post stream still yields an empty view. A missing `_seq_` still goes through `StrToIntDef` with `-1` as the default. Because upload detection still reads the content type, the pending-request limit check in `HandleWebRequest` that exempts uploads behaves the same.

Tests should pin down that `_seq_` is read correctly from both a form-encoded request and a multipart one. The form-encoded case must still apply the charset decoding. The tests should also check that the rounds still answer as before: 503 when the session is terminated or the server paused, the cached body with 200 under advanced recovery, "F" with 401 when giving up, and an empty 401 on rejection. The callback-refused path should still set 400 and the plain-text content type when a response exists.